The symmetry search, the refit step and the operation analysis each keep their own copies of the same small helpers: atom position and shell lookup, the frame of three axes, the rotation and mirror matrix builders, the search for an image atom within a shell, and the snapping of matrix entries. The copies already differ in indexing (one 0-based, the others 1-based) and in speed, since the refit scans every atom for each image. I want one shared definition of each, used everywhere, with results unchanged, so that a fix in one place reaches every caller.

In the axis search file, atoms are read through local free functions `position` and `shell_of`, both 1-based. Each shell is a `Run` of consecutive atoms found by `shell_run` through an equal_range on the shell numbers, and `next_run` steps over shells by their sizes. `first_within` returns the first atom of the run within thrsym, skipping atoms whose x difference is beyond `distance_reach`. The same file also defines `gencn`, `gencs` and `hitit`, and keeps its own `Frame` with raw `double[3]` members. The refit file has its own 0-based `position` and `shell_of`, plus a `nearest_in_shell` that walks every atom of the molecule, checks its shell, and keeps the nearest, taking the lower index on a tie. The analysis file has yet another `Frame`, made of `Axis` members, together with `complete_frame`, `in_frame` and `frame_changes_nothing`. `snap` and `snap_operations` are local to the result code, and `pi` and `ShellAtoms` live in the search header.

The problem is the duplication itself. Two indexing conventions for the same `ShellAtoms` invite off-by-one mistakes. The refit's linear scan over all atoms ignores the fact that a shell's atoms are consecutive. Two incompatible `Frame` types also keep the frame code from being shared.

I will move `ShellAtoms` into a shells header and give it `position(i)` and `shell_of(i)` members, both 1-based. The run helpers and the within-thrsym search go there as well. To serve both callers, the search takes a choice between the first match (which the axis search relies on) and the nearest match (which the refit needs), written as `Pick::first` and `Pick::nearest`. `hitit` keeps its 1-based result with 0 for no match, and gains the pick argument. `gencn`, `gencs` and the frame type go to a linear-algebra header, and snapping goes to its own header. One `Frame` with `std::array` members means the search code now passes `.data()` to the pointer-based routines, copies into `e3.begin()`, and can initialise `Generator` directly from `f.e3`. I could have left the refit's scan alone and only renamed things, but then the linear scan and the 0-based convention would survive, which defeats the purpose.

The refit loop has to switch to 1-based counting: it runs from 1 through natoms, treats 0 as no match, and indexes its flags with `j - 1`. Its contract must stay the same: nearest within thrsym, lower index on a tie, and failure when an image lands on an atom already flagged. Whatever the shared nearest search does, it must keep strict less-than when comparing distances so that ties still go to the lower atom. Because it now reads only the shell's own run instead of filtering every atom by shell, the results should match, provided shells really are consecutive runs, which the `shell_numbers` comment requires.

Beyond this file, the search header loses its declarations of `gencn`, `gencs`, `hitit`, `pi` and `ShellAtoms`, and includes the shells header instead. The analysis file loses its local frame code and `frame_agreement`. Whichever shared header now holds that code still needs checking, and so does every file that used `pi` from the search header.

Tests should check that `hitit` with the first pick and with the nearest pick agrees with the old behaviour on a shell holding two atoms within thrsym of an image, including an exact tie. They should check that 0 comes back for an empty match and that atoms outside the shell are never read. End to end, the groups found, the refitted generators and the snapped operations for a few known molecules must come out the same as before.